The details window opens with its top-right corner at the mouse pointer, even when that leaves it partly off screen. A wide channel column can also make it wider than the screen, or hundreds of pixels too wide on first opening. It should open at the pointer, be moved just enough to stay fully inside the screen's available area, and never be larger than that area.

Right now showEvent moves the window to the pointer minus the frame width, with no check against the screen. FitWindow measures the list's frame as the window width minus the viewport width. Before the first showing the viewport has no width yet, so that difference is far too large and the window comes out hundreds of pixels too wide. It then caps the width at the primary screen's width, which may not be the screen under the pointer. I'll measure the frame on the list itself, as its width minus maximumViewportSize. Keeping the window on screen becomes the job of showing it, which uses the screen at the pointer and falls back to the primary screen.

The placement arithmetic goes into a static PlaceAtPointer that takes the pointer, the frame size and the available rectangle. That makes it easy to test without a display. It clamps x and y so the frame stays inside the area, with max() guarding the case where the frame fills the whole area. Before the first show the window manager's frame is unknown, so FrameMargins borrows the margins from another visible top-level window when the window's own margins are zero. Tests should pin the pure cases: plenty of room, the left edge, the bottom, a pointer outside the area, and a frame exactly the size of the area. A live test should check that a 400-channel report stays inside the area.